A given password can only come from --password-file or the FLECK_PASSWORD environment variable. That does not work when a command needs two passwords, such as a copy onto a disk with its own new password. The second password needs its own option and environment variable. Every message that names where a password came from, or where to give one, should name that option and variable, not the fixed ones.

Today CGivenPassword reads the constant kEnvironmentVariable in isGiven and given. describeOrigin returns either "--password-file " plus the path or that constant. forDisk's error for an encrypted disk hardcodes "FLECK_PASSWORD". So one instance always means the one default source. A second instance for a copy's destination would read the same variable and report the same origin. I want to hold the file option name and the variable name as members, fileOption and environmentVariable, starting at the old defaults. A setOrigin setter changes both, and CPasswordSource forwards it. I prefer this to a second subclass or a second constant, because the lookup logic is identical and only the names differ.

Every use has to switch over: the getenv calls via c_str(), describeOrigin's "fileOption path" form, and the forDisk message, which now joins "variable " with the member. CPasswordSource::ask stops being static, probably so its prompt text can reflect the origin too. Tests should check that a password set through a custom variable is found and the default one ignored. They should also check that origin text and the encrypted-disk error name the custom option and variable. Finally, the defaults should still produce the old wording.